On Windows, asking for the status of a share's root given as \\server\share (no trailing separator) fails. That breaks a class folder that is shared whole. Status lookups for such roots should succeed, and other paths and other platforms should behave as before.

Right now statusAt hands the path straight to widePath and then to _wstat64. For a bare UNC share root like \\server\share, the Windows status call probably fails unless the root carries its closing separator, so statusAt returns false for a folder that exists. I'll put the fix-up in its own statusPath rather than inside widePath, because other callers of widePath may want the path untouched. Declaring it in the shared header, with a POSIX version that returns the path unchanged, lets callers ask for "the path as stat takes it" on either platform.

The match has to be narrow. Both leading characters must be separators, with the third not one, which rules out \\\ forms. The path needs at least 5 characters. There must be exactly one separator after the server name, with something after it and no further separator. That leaves \\server\, \\server\share\ and deeper paths untouched. Either slash kind counts. Tests should cover a bare share gaining a backslash, plus each of those left-alone cases.